The listening benchmark builds its whole set of student takes itself. It loops over the lesson excerpts, the installed General MIDI soundfonts, three guitar patches, with and without room noise, and several seeds, each take with wrong and left-out columns. A second benchmark for the live listener is needed and should be scored on exactly the same takes. Copying that generation logic would let the two sets drift apart and make their numbers incomparable. The set of takes should be defined once and shared, and the offline benchmark's output should not change.

Today main in the listening benchmark nests loops over kExcerpts, InstalledSoundfonts(), kPatches, a noise flag and seeds. For each excerpt it writes the lesson excerpt to document.flx with WriteExcerpt. For each combination it fills a TakeRequest with the soundfont, a seed of seed * 1000 + patch, the patch, the wrong and missed shares, and optionally kNoiseBelow. It calls MakeTake, runs `fretlux-cli listen` on the document and wave, and judges the result against truth.jsonl. The definition of what a take is lives entirely inside this one benchmark.

I want a live benchmark that pushes the same takes through the analysis thread. So the excerpt table, the patches, the noise level, the wrong and missed shares, the soundfont discovery and the generation loop all move into a shared take_set.h. That header exposes a MakeEachTake(work, seeds, callback) that generates each take and hands the callback a TakeCase. The TakeCase carries the request, whether it is noisy, whether it holds chords, the lesson name and a sound label. A shared list of parameters with each benchmark keeping its own loop would be the lighter option, but the loop order and the seed formula are part of what makes the takes identical, so they belong in the shared code as well. The callback style fits, since each take overwrites the same wave and truth files in the work directory and has to be consumed before the next one is made.

Inside the callback the benchmark keeps its existing logic. It picks the noisy, chords or singles group and the per-sound group keyed by take.sound, runs listen on take.request.in and take.request.wavePath, and judges against take.request.truthPath. When the run or the judging fails, the failed counters go up and the callback returns, where the loop used to `continue`. Otherwise it adds the scores, the CPU time and the audio length. The progress line now prints the lesson and the sound label instead of the patch number.

The old loop returned 1 from main when WriteExcerpt or MakeTake failed. Now MakeEachTake returns a bool, and main returns 1 when it is false. I assume the shared code writes its own error messages to stderr, as the old calls did. The per-sound key used to be built as "soundfont, patch N". I'll have the shared label keep the same form, so the per-sound table reads as before, though that is worth checking once take_set.h exists.

The summary printf used kWrongPercent and kMissedPercent, and those are gone. It now reads shares from the header, so it prints int(100 * kWrongShare) and int(100 * kMissedShare). With 0.10 and 0.05, floating point rounds the product to exactly 10 and 5, so nothing is truncated below the integer. These values still print 10 and 5, with no rounding needed. kNoiseBelow keeps its name, now coming from the header. The includes for soundfont_synth.h and take_commands.h give way to take_set.h, which should pull in what the callback still uses, including AudioSeconds and TakeRequest. The header comment shrinks to point at take_set.h.

To check the refactor I'll run the benchmark with the same seed count before and after. The number of takes, the per-group and per-sound scores, and the listed sound names should all match exactly, because generation is meant to be byte-identical. A missing soundfont should still simply be skipped, and a broken lesson path should still make the program exit with 1.